When labels for different sheet layouts are saved as PDFs, the file names give no hint of which sheet they were laid out for. The name should carry the sheet's grid, columns by rows, and mark a sheet the teacher measured themselves as custom. This lets files for different sheets be told apart.

The header for label sheets has `LabelSheet`, `sheetPresets()` and `sheetProblem()`, but no way of describing a sheet briefly. The document name is built from the class name plus "班" and the chosen books, so two sheets give the same name. I want a short name such as "3×8", columns first, in the order `%1×%2` takes them. When the sheet is none of the presets, the name becomes "自定义3×8".

To tell whether a sheet is a preset, I compare it with every preset's sheet. A defaulted `operator==` on `LabelSheet` is simpler than a separate preset index or flag, and it cannot drift when a field is added. Because the comparison is exact, a custom sheet whose measures match a preset counts as that preset, which is what a teacher would expect. `documentName` probably still needs to use the short name. A test should cover the first preset, which gives a bare grid, and one changed measure, which gives the custom prefix.